Closing a window can crash the app or leave a dangling pointer. GTK may destroy the embedded web view widget along with its window, and the web view object later destroys it a second time. Teardown must hold up whatever order it happens in.

Right now KitView creates its WebKitWebView with g_object_new and keeps only the floating reference. Its destructor calls gtk_widget_destroy on view_. Once the widget is packed into the window, the container probably owns it. When the window is destroyed first, the widget goes with it, and view_ is left dangling when ~KitView runs. Signal handlers connected with this as data could also still fire during teardown. The fix is for KitView to own its own reference. I sink the floating ref right after construction. The destructor then disconnects every handler bound to this, destroys the widget, and drops the reference.

Calling gtk_widget_destroy on a widget that is already destroyed is harmless while we still hold a ref. That is why I keep the destroy call rather than relying only on the unref. It covers the case where the window is still alive when the view goes away. A test should close a window and confirm nothing crashes. It should also destroy the view while its window is still live.